The virtual amplifier's factory-default handling is unrealistic. It acknowledges the command at once and is back on the bus after a fixed fraction of a second. A real amplifier takes a noticeable time to erase its scenes before it acknowledges. It then drops off and only returns after a few seconds. Host software tested against the simulator therefore never meets a slow acknowledgement or a long absence. The simulator should reproduce that timing, and the length of the reboot should be configurable per test through the protocol options.

Today, when HandleMcu receives kFactoryDefault, it resets state, releases the lock, and queues an ack frame with kReady straight into the replies. Then, if rebootOnFactoryDefault is set, it calls ScheduleReboot. That detached thread waits kRebootDelay, unplugs the amplifier, waits the fixed kRebootDuration of 300 ms, and plugs it back in. So the host always sees an immediate ack and a short outage. Neither matches hardware, and the outage length cannot be changed.

I'll move the ack into the reboot thread when rebooting is enabled. The thread first sleeps a flash-erase interval, which I'm setting to 800 ms. It then sends the ack via the amplifier's SendFrame using kMcu, kFactoryDefault, kAck and kReady. After that it waits kRebootDelay, unplugs, waits, and plugs back in. The fixed duration becomes a new rebootMs option, defaulting to 3000 ms. I copy it into the lambda as a chrono value rather than capturing `this`, because the thread may outlive the protocol object; the weak_ptr to the amplifier is already locked each time for the same reason. When rebooting is disabled, the ack still goes out synchronously through replies, so that path keeps its immediate answer. Replying immediately and merely delaying the unplug would be simpler, but the host would then never see the slow ack, which is the behaviour I need to reproduce.

If the amplifier is destroyed during the erase wait, the ack is skipped, as are the unplug and plug. Tests should pin down three things: no immediate reply when rebooting, an ack after roughly the erase time, and the device staying absent for about rebootMs. Existing tests that expect an instant ack probably need updating or a small rebootMs.